On Wayland, when nobody hands the program an activation token for a click (another launch, a notice, the tray), bringing a window forward depends on Qt's plugin acting on its own, or on activating with a made-up token that the compositor never issued. The second is just a refusal that KWin happens to turn into an attention mark. I want the program to get real tokens from the compositor, so that the compositor's own rules decide between raising and marking. I also want a way to draw the user's attention to the main window, without taking the focus, when a phase ends.

Today `activate` uses a token it is handed once, through `XDG_ACTIVATION_TOKEN`, around the window's activation request. Without one, it makes the plain request in three cases: on X11, for a window just shown, or whenever `QGuiApplication::focusWindow()` is set. The old comment trusts Qt's plugin to ask for a token itself in that last case. Otherwise it tries the desktop's own way from `setWithoutToken()`, and falls back to `askForAttention`. On Wayland that fallback means `alert(0)`, and before Qt 6.5 it also means activating with the fake string "quillmere-no-token". That fallback depends on the compositor rejecting a token it never gave and marking the window as a side effect. I don't want to build on that. The header should state the rule plainly: a compositor ignores a token it did not give.

The cleaner route is for the program to ask for a token over xdg-activation on its own surface, which needs no input serial, and then activate with what comes back. Which surface it asks on matters. KWin only grants a raising token for the surface it holds active. So while one of our windows has the focus, I ask on that one. A popup menu or tool tip is not what KWin considers active, so I walk `transientParent()` up from Popup/ToolTip windows to the window they belong to. While none of our windows has the focus, no raising token can be had. In that case the KWin scripting way comes first, and a token on the window's own surface is the attention fallback. I keep the ordering "focused token, then way, then own-surface token" rather than trying the token first everywhere, because the way actually raises and the own-surface token only marks.

The token arrives asynchronously, so the callback holds the window in a `QPointer` and does nothing if the window is gone or hidden by then. If the compositor lacks the protocol, the answer is empty. On the focused path I then make the plain request as before. The attention path probably should do nothing in that case, so I pass that choice explicitly as a parameter. The token from a launcher is still used once and cleared.

The same mechanism gives a public `askForAttention` in the header. On X11 it sets the urgency hint. On Wayland it asks for a token on the window's own surface and activates with it, so the compositor marks the window. It does nothing for a window that is not shown, or for one that is active and not minimised. The main window's owner needs a matching entry point so that the end of a phase can call it. The actual protocol calls go in a small client helper. The test hooks in `Requests` grow a `token` member that receives the surface and a completion callback, and `attention` is redefined as the X11 urgency hint only.

Tests should answer token requests on a later event-loop turn, like a real compositor, and record which surface was asked. They should pin down the following:
- A handed token is used once and never reused.
- With focus, the token is asked on the focused window, or on a popup's parent, before activating.
- Without focus, the way is tried before an own-surface token.
- An empty answer gives a plain request on the focused path.
- No activation happens with a token the compositor did not give.
- `askForAttention` does nothing for a hidden or active window.